When a long message is only partly downloaded because it exceeds the size we keep, the speech output gives no sign of it. It reads the partial text as if it were the whole message. Listeners need to hear that the rest was not downloaded, both in the spoken plain text and in the HTML view. Any internal marking of the cut must never be read aloud or shown. Complete messages must not carry the notice.

The receiving side is starting to keep only a bounded number of bytes per message. It cuts after the last whole line that fits and reports that the reply was truncated. The stored content therefore needs a mark that says so. I plan to put that knowledge in the mime layer, so MessageLimits owns both how the mark is written and the field name behind it. MessageText then only has to ask whether content is cut and append a fixed sentence: "The rest of this message was not downloaded." I prefer this to guessing the cut from a missing closing boundary. A multipart body cut midway has no closing boundary, and plain or HTML-only messages have no boundary at all, so that check would fail in both directions.

The test should cover a plain-text message, an HTML-only one, and a multipart message cut to its first 400 characters with no closing boundary. That last case checks that a missing boundary alone does not count as cut. For each, the unmarked content must not be reported as cut and must not mention the notice. The marked content must be reported as cut, and the spoken text must end with the notice. What comes before the notice, trimmed, must equal the spoken text of the unmarked content, which shows the mark is not read out. The HTML must contain the notice but not the mark's field name.